Several host-side test files each build their own "held" request by hand: open the test device, create a manual-reset event, wrap it in an overlapped record, fill a 16-byte output buffer with a marker, send the hold, and wait for the driver to report it held. The copies have drifted. Some skip the open-error check, the marker fill, or the wait for the driver. A few files also keep private copies of opening the device. I want one shared way for any test on the host fixture to open the device and get a request held, so the pending-request, transport and tick tests all start from the same state.

Today the pending-request tests carry their own helpers in an anonymous namespace. MakeEvent creates an unnamed manual-reset event, OpenTestDevice opens "\\\\.\\TestDev" and expects no open error, and Filled builds a 16-byte array of one value. The PendingRequestTest fixture adds a Hold method that sends kHold with a zeroed input and asserts the call returns pending. Every test then repeats the same sequence: event, DeviceOverlapped, output filled with 0xAA, Hold, and an Eventually wait for driver_->HeldCount() to reach 1. The transport tests and the tick test spell out the same sequence inline. Another file defines its own OpenTestDevice that takes a path and prints the status in hex. The transport test for an overlapped record that is still in use even skips the open check, the fill and the held-count wait.

The fix is to give HostFixture a single helper for each piece. There is a device opener, a manual-event maker, and a small value that owns the event, the overlapped record bound to it, and an output buffer pre-filled with a known marker. A fixture Hold then sends the hold on that value and waits until the driver counts it held. Folding the HeldCount wait into Hold matters most: tests no longer repeat it, and none can forget it. The marker and a whole untouched buffer get names on that value, so "left the buffer unchanged" reads the same in the abort, close and transport tests. The private OpenTestDevice here and in the device-open file go away in favour of the shared one. I still need to check that the shared version keeps the optional path parameter and the hex status message, because the device-open tests rely on them.

I considered keeping Hold as a fixture method that takes the three objects separately, as it does now. That still leaves every caller declaring an event and an overlapped record in the right order and filling the buffer. Bundling them fixes the order once. DeviceOverlapped holds on to the event, so inside the bundle the event has to come before the overlapped record, and the bundle must not be copied or moved once a request is in flight. Because Hold asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed hold stops the test.

The edge cases stay as they are. In the second-hold test the first request is still pending when the test ends. The handle is declared first, so the held bundle is torn down before the handle closes. That is the same order as the current locals, so I am not changing lifetimes here. In the close test the name `held` is already taken by the snapshot of driver_->HeldRequests(), so the bundle there is called `request`. The abort test still needs its own event and overlapped record for the abort reply, which now come from the shared event maker.

The other edits follow the same idea. The transport tests switch to the shared opener and hold. The in-use test also gains the open check and the held-count wait it was missing, and gets a fresh output array for the oversized echo. The tick test drops its inline setup. Separately, the interrupt-line tests get a small SettingsFor helper for vector and sharing. The multi-process tests move the loop-server startup into the fixture. Neither is required here, but both remove the same kind of repetition.

No behaviour under test changes, so the assertions stay as they are. Completion status, bytes returned, the 0x5C payload up to kHoldStatusOffset, kDriverOk, cancelled status with the buffer untouched, and the pipe-broken status after the server stops are all still checked. What the refactor must preserve is that every hold starts with the buffer fully marked and the driver already holding exactly one request.